Reading the agent's three credential files (user UUID, agent token, machine id) is too permissive today. Any path is read whole, whatever it points to, so a misconfigured path to a large log or a device can cost a lot of memory before anything complains. A user UUID or machine id file that holds only white space is also accepted, and its empty value then labels every series the agent sends. The reading should refuse non-regular files and files of unreasonable size. It should refuse an empty user UUID or machine id but still accept an empty agent token, which the gateway judges.

Right now readFileContent checks that the path exists, reads the whole file through readFileInto, and returns the content with white space trimmed. ReadAuthData calls it three times and wraps each failure with "failed to read <field> from <path>". Nothing checks what kind of file the path names or how big it is, and nothing checks the trimmed value. For the user UUID and machine id that is a real problem, because those values label every series, and an empty label is a silent misconfiguration, not a usable value.

For the size and file-type checks I plan to use readRegularFile from config/file_read.h, the bounded reader the configuration loading now uses. I'll pass it a new kMaxCredentialFileBytes of 65536 from the header; a credential is a few dozen bytes, so that limit is generous. I'm not writing a second stat-and-read routine here. The empty check goes into a small readAuthField helper that also owns the wrapping prefix. That removes the three copies of the prefix in ReadAuthData and makes sure every failure for a field, including "file is empty", comes out with the same "failed to read <field> from <path>" wording. The agent token is exempt from the empty check on purpose, because the gateway decides what token it accepts. I'll say that in a comment so nobody "fixes" it later. The header comment for readFileContent needs updating to say the file must be regular, with symbolic links followed, and bounded in size.

Tests should cover the following. A user UUID or machine id file holding only white space fails with the wrapped "file is empty" message. An empty agent token file succeeds with an empty value. A directory or a file over the limit is refused. A symbolic link to a valid file still reads. The read order is preserved, so the first failure wins.